When the command-line tool is given a data folder that does not exist, it quietly creates it and carries on, so a mistyped `--carpeta` path behaves like an empty fresh setup. It should refuse such a folder with an error. Only `preparar`, which provisions a new setup, should create the folder.

Right now, when `--carpeta` is given, main runs `QDir().mkpath(carpeta)` and then `QDir::setCurrent`. Any path is therefore accepted and created on the spot. A typo gives empty config and no data, and the command acts on that without complaint. A read like `config leer Global Lote` ends up answering from an empty setup instead of failing. The check is still useful in its own right. What is wrong is creating the folder for every command.

So creating the folder has to depend on the command. That means I need to know the command before touching the folder. I remove the two arguments first, then check whether `argumentos.value(0)` is "preparar". `value` returns an empty string when nothing is left, so no bounds check is needed. If the path is not an existing directory, I create it only for preparar. Otherwise I print "the data folder does not exist" and return 2. `setCurrent` keeps its own error, and that error also covers a path that exists but cannot be entered. The test should show three things. A read with a missing folder returns 2 and leaves no folder behind. `preparar` on the same path returns 0 and creates the directory. Later commands then work on it.